The trailing comments in the constants header and in the shared instrument state struct have inconsistent spacing. Some sit three spaces after the code, some two, and some four or more, so the file does not match what the project's formatter produces. I want the file to match that formatter so that later diffs touching these lines show only real changes and not whitespace churn.

Right now `client_width` has three spaces before its comment, while its neighbours `raw_per_knot` and the others use two. In `InstrumentState`, the comments on `connected`, `airspeed_raw`, `max_speed_raw` and `lights` are aligned to a column one space further right than the formatter's alignment would put them. The fields just below, such as `light_enabled` and `window_x`, already line up with two spaces after the longest member of their block. The cause is probably hand alignment that was never run through the formatter. The test files that go with this, the frame loop test and the loop world fixture, show the same kind of drift, with over-padded comments, wrapped initializers and a single-line for body. It makes sense to bring them in line at the same time.

In the header I am only adjusting whitespace before trailing comments. I am not rewording the comments, the offsets or the values. I am also not re-aligning the whole struct into one column, because the formatter aligns each run of consecutive lines on its own, and the blank line after `lights` ends that run. Nothing changes in behaviour, so no new test is needed. The checks are that the build and the existing tests still pass and that running the formatter over the file leaves it unchanged.